The parameter-exchange object names its entry points after the form widgets and timers that trigger them: speedRClick, speedWClick, stopClick, sdCmdTimer and recCmdTimer. This reads badly wherever they are called. The menu items and the Escape/close box reach them too, and the end-to-end tests drive them with no button at all. I want these named for what they do: start a read, start a write, stop the running command, and the send and receive ticks. Behaviour must stay exactly the same, including all test expectations. Only the names change.

Right now ParameterExchange exposes speedRClick, speedWClick and stopClick as its public commands, plus sdCmdTimer and recCmdTimer, which just forward to m_session.sendTick() and m_session.receiveTick(). The header comments already describe them by what they do. A Read during a write is ignored, a Read during a read starts over, and stop ends a probe or read at once while a write that has begun goes on. Program::wire binds Speed_R and FileRead to the same read call and Speed_W and FileWrite to the same write call, and it gives stopClick to Form_Progress->onStop. So the "click" in these names already describes only one caller out of several.

The need is readability, not a defect. The end-to-end tests in this file call rig.exchange.speedRClick() and speedWClick() over and over to run full read and write cycles against the simulated radio. They press no button, so the names mislead the reader. The tick methods carry the names of the timer widgets (Timer_SdCmd, Timer_RecCmd), which mean nothing to someone who doesn't know the form.

I'll rename them to startRead, startWrite and stopCommand, and the ticks to sendTick and receiveTick, matching the session methods they forward to. A thin alias layer that keeps the old names next to the new ones would only leave two spellings for the same thing. A plain rename with every caller updated is simpler. I'm keeping the "Timer_SdCmd and Timer_RecCmd" comment, so the link to the widgets is still written down in one place. The other components wired in Program::wire (terminal, gesture, settingsFiles, portController) have the same widget-named methods, and they get the same treatment in the same pass: saveToFile, loadFromFile, revealHidden, autoSendTick, receivePoll, gestureTick, retryReopen, sendOnce and so on. That way the wiring reads consistently.

No behaviour changes. The bodies stay as they are. startRead keeps its early return when the port controller is leased by someone other than this exchange, and then calls startCommand(false). startWrite still ignores itself while a read or write runs and then calls startCommand(true). stopCommand still returns at once when nothing is running. The edge cases the tests already pin down should therefore pass unchanged:
- waiting for the port's lease;
- "Read the radio first" when a write follows a failed verify;
- a stopped probe restoring the user's 2400-O-1 port;
- the 19-attempt probe without a radio;
- retry restarting at step zero.

Every call site has to follow. That means Program::wire, the unit-test fixture's tick() and its read()/write() helpers, the individual unit tests, and this end-to-end file, where every speedRClick, speedWClick and stopClick call becomes its new name. I should also search the rest of the tree for the old names, since anything missed fails to compile rather than misbehaving quietly, which makes the compiler a good checklist.

For tests, the existing suites are the specification. They should compile against the new names and keep every assertion as it is: dialog counts and texts, frame sequences, status text and port settings. I add no new test, because a rename brings no new behaviour. What matters is that the end-to-end expectations, such as the four write frames, the port following the new serial mode, and the stopped probe leaving the baud rate at 2400, hold exactly as before.